When the pet runs under a window manager, its dialogs no longer line up with it. The speech window is supposed to have its bottom level with the pet window's bottom, and the question window is supposed to be centred on it. Both are placed from the inside sizes of the windows, so the window decorations throw them off. Also, once a speech or question window is open, it stays where it was when the pet is dragged away.

The wanted behaviour: placement should be worked out from the outer frames. Open dialogs should follow the pet when it moves or when its frame becomes known, without being raised again. A parked speech window should stay parked.

Right now Presentation::dialogPlace takes a height and a centred flag. It decides left or right using the fixed kDialogWidth of 3015 and takes the pet's size from g.petWidth and g.petHeight. The speech window sits at petTop + petHeight − kSpeechHeight, and the question window is centred using kQuestionHeight. All of these are inside sizes. Under a window manager the pet window's frame is taller and wider than its inside, and the dialogs have frames too. So the speech window's outer bottom does not meet the pet's outer bottom, and the right-edge test switches sides at the wrong point. Placement also happens only in bringUpSpeech and Callquestfun. Nothing repositions an open dialog when the pet moves.

The sizes should live in ScreenGeometry, as speechWidth, speechHeight, questionWidth and questionHeight, measured on the outer frames. dialogPlace should take a Dialog value, Speech or Question, instead of a height and a flag. That call shape is clearer, since the only two callers each wanted one fixed pairing anyway. Keeping the raw height parameter would let callers pass inside sizes again. The arithmetic can go through a shared besidePet helper that works on the pet's outer rectangle and the screen it stands on. That way the pet and the dialogs share one notion of "beside" and of which screen applies. The three constants go away; kDialogOffset stays at 2350 because it measures from the pet's left edge to just past the picture.

For following, I add followPet. It moves both dialogs to their current places through moveSpeech and moveQuestion rather than showSpeech and showQuestion. It needs to run when the pet moves and when its frame changes. Going through move rather than show means an open dialog is not raised again or counted as brought up. It also means a parked speech window is not reopened just because the pet was dragged. I still need to check that the scene's move calls only record a place and leave visibility alone.

The placement test's data has to change. With outer frames the dialogs' width in the fixture is 3075, not 3015. The boundary rows should be written in terms of that width. "Just fits" sits exactly at screenWidth − 4380 − w, because the comparison is strictly greater-than. One twip further flips the dialog to the pet's left, at petLeft − w. The row with no room anywhere still puts the dialog at −w, and the test keeps pinning that. The height checks should read g.speechHeight and g.questionHeight instead of the removed constants. The question window should stay centred within a twip.

The new test needs a fixture under a window manager. After the speech and question windows are open, petFrameChanged should report a frame 30 twips wider and 315 taller than the inside. The speech bottom should then land at petTop + 3360 + 315. A petMoved to a new spot should carry both dialogs there, at x + 2350, with speechBringUps unchanged. Moving the pet so its frame touches the right edge, at width − 4410, should flip the speech window to width − 4410 − speechWidth.

The test's last part parks the speech window with Form4closefun and moves the pet again. The speech window should stay closed while the question window still follows to 1500 + 2350. Hand-dragging, frame arrival and the right-edge flip are the cases most likely to regress, so those are what the test pins down.